Right after the song list first appears, the first search feels noticeably slow. When a search replaces a long list, there is also a stall while the old list's memory is released. Both should cost about what any later search does, so the window stays responsive from the start.

Today Load clears listed_ outright before opening the new query. That releases the previous list's rows on the worker thread right away, so its teardown runs ahead of the new list's first screen and delays it. Separately, the database engine prepares its upper-casing and matching work slowly the first time any search runs. That cost lands on whatever the user types first. I'll have Load move the old listing into a new previous_ member, and clear previous_ in HandOut only after the first batch is pushed, calling DropDiscarded there as well. The Discard comment has to say the same thing. previous_ belongs to the thread, like listed_.

For the first-search cost, I'll add a WarmUp call on the reader. Work runs it once per session, right after the first list loads, while the window is busy showing it. It is skipped if the request is already superseded. Any std::exception from it is swallowed, since a catalogue that can't run it should still list as before. A test should check that the first screen of a new list arrives before the old one is freed, and that a failing warm-up leaves listing unaffected.